The BODY tag for a style can only be built one way today. BACKGROUND is always the lowercased path with forward slashes, colours always carry "#", and a CR LF always follows. Callers that need the same tag in another form, such as a background path written as given, colours without "#", or no line end, have nothing to reuse.

Right now `BuildBodyWithStyle` hard-codes everything. When `BackImage` is not empty it adds BACKGROUND after lowercasing it and turning backslashes into slashes. It then writes BGCOLOR, TEXT, LINK, ALINK and VLINK with "#" plus `ColourToHTML`, and ends with ">\r\n". I want to pull out a core that takes the colours, a background string and a colour prefix, and returns just the tag without the line end. `BuildBodyWithStyle` then becomes a thin wrapper that passes the normalised path and "#" and appends CR LF, so its output stays byte-for-byte the same.

I considered adding flags to `BuildBodyWithStyle` itself. Taking the background as a ready string instead leaves path handling to the caller and keeps the core simple. The attributes go through one table loop so their order stays BGCOLOR, TEXT, LINK, ALINK, VLINK. An empty background leaves BACKGROUND out, same as today. Tests should check that `BuildBodyWithStyle` output is unchanged, that an empty prefix gives bare RRGGBB, and that a background is written verbatim with no CR LF after it.